In the driver-settings window, the "…" buttons next to the high-level and low-level log file fields open a file dialog that accepts only files that already exist. A log file the driver has not written yet cannot be picked, even though that is the usual case. The settings program also keeps its own copy of the message-box and file-dialog handling and of the default log locations, separate from the other program. Both programs should use the same prompts and the same rules for default log paths, so error boxes look alike and defaults cannot drift apart.

Right now the form's `OpenDialog` is a `DSPrompts::FileDialog`, and `browse` runs it through `DSPrompts::instance().openFileName`. `mustExist` is left at its default of true, so picking a log file that does not exist yet is refused. That is the wrong rule for this field: the user is naming a file the driver will create. Error boxes go through `DSPrompts::error`. The fallback log names come from `LogFileFallbacks::highLevel()` and `lowLevel()`. So this program has its own copy of prompt handling and path logic, separate from the `Prompts` interface and the `DefaultLogPaths` helper the other program uses.

I'm moving the form onto the shared `Prompts`: `Prompts::FileDialog` in the header, `Prompts::instance().openFileName` in `browse`, and `critical` in `errorBox`, since that is the shared interface's single-OK error box. Then I set `OpenDialog.mustExist = false` with a short note on why. For the defaults, `DefaultLogPaths::pathFor` is only inside an anonymous namespace today, and on Windows it hard-codes a lowercase "c:\\". I'm exposing it and giving it a Windows-root argument. The other program can keep its own root, and this form passes "C:\\" with "hl_tarvik.log" and "ll_tarvik.log". I'm passing the root rather than hard-coding one spelling because the two programs probably present the drive differently and shouldn't be forced to match. On other platforms the argument goes unused (`[[maybe_unused]]`) and the path lands in `stateDirectory()`. The `LogFileFallbacks` include goes away; whether that file can be deleted still needs a look.

Edge cases: a stored registry value still wins, because `stringOr` only falls back when the value is missing. The directory seeding in `browse` is unchanged, and it now relies on the shared dialog treating an empty directory as "wherever it was last". Trimming in the shared `qtFilter` should leave this form's filter string as it is.

Other changes follow from this: the tests switch from `TestDSPrompts` to `TestPrompts` and expect the prompt kind "critical" instead of "error". A test should check that `OpenDialog.mustExist` is false, and that the fallback file names appear in the fields when the registry has no values. The existing filter check on `Prompts::qtFilter` stays.